A signed release only ties each file to its MD5 digest in the patch list. Two different files can be made to share an MD5 digest, so that tie is weak: the signature does not really pin down which bytes get installed. A launcher configured with a release key should accept a signed list only if it names every file's SHA-256 and size. It should refuse and write nothing when a downloaded file differs in either, and stop a download as soon as it runs past its listed size. A launcher without a key must behave exactly as today.

Today a launcher with a trusted key checks the release signature over the patch list and then walks the list. Each file is fetched and compared against the MD5 digest the list gives it. The signature covers the list, but the list ties a file only to that MD5 digest. A file made to collide with the listed digest would pass the walk and be written, even though the signed release never meant those bytes. Nothing bounds how much of a body is received either, so a server can send far more than the file should hold.

I want a signed list to carry a "sha256" and a "size" member on every file record, both loose files and archive members. The parser should keep these members exactly as it finds them, under an opt-in mode. It must not judge their form, because a keyless launcher has to go on parsing any list it parses today, whatever those members contain. Judging the form belongs to the signed path, after the signature is verified. A missing "sha256" there is reported as "Failed to verify patch info" with a cause naming the file, such as all/a.txt. So is a "size" that is a JSON string like "1" rather than a whole number. I prefer this to strict parsing, which would break keyless launchers, and to checking only after download, which would still hold unbounded bodies.

Size also has to be enforced during the transfer, not only afterwards. The fetch layer gets a size limit carrying its own refusal text. Both the parallel multi-handle path and the blocking client stop a body once it runs past the limit, whether the length was announced, chunked, or close-delimited and endless. An exact-length chunked body still succeeds. A shorter body is only known to be short at the end, so that is a separate message. SHA-256 is compared before anything is written. The three causes are that the file does not match its SHA-256, is larger than its listed size, or does not match its listed size, each followed by the URL. All of them surface as "Failed to check files for platform 'all'".

In the test fixture, lists stay unbound by default. The signed-release fixture sets bind_files in SetUp, so every file record gets its measured SHA-256 and size. A node can override its binding text, and an empty binding lists neither member. Because both new refused lists pass the signature and only then fail the binding check, the two new refused-list cases raise the expected count of "Verified release 7" lines from 3 to 5.

For the download cases, each attempt is listed under a fresh release number so the earlier record does not get in the way. The release record is written before the walk, so the comparison of the installation ignores that record file and checks that no other file changed. The cases are a file with the right MD5 digest but another SHA-256, one byte longer than listed, and one byte shorter. After them, a correctly bound list must install c.txt, which shows the refusals did not leave the installation stuck.

Finally, I want a keyless launcher to install files whose bindings are wrong, claim the wrong size, or are malformed, including duplicate members and non-string values, with every file written as served. The parser tests should pin that kept members come back as raw text, that malformed ones come back empty, and that the default parse is unchanged.